Every pivoted incomplete Cholesky factorization (for example an RBF factorization over a few thousand points) allocates its large work buffers from the system and releases them when it returns. Repeated calls therefore pay for fresh page mappings and faults each time. Later calls should be able to reuse the memory earlier ones used, with the amount held back kept within a bound. Reuse must not affect results: a factorization that runs on memory another call left dirty has to give the same rank, the same permutation and bit-identical factors as one on fresh memory.

Today the factorization code probably takes its work blocks from the host page allocator in "host/huge_pages.h" and hands them straight back to the system when it finishes. Consecutive calls of icf_rbf on similar sizes then keep mapping and faulting memory they just released. I want a small process-wide store of released blocks. The caller that gives a block back passes a bound, and the block is kept only if the kept total stays within that bound. take() first looks for a kept block large enough for the request and hands back that block, contents untouched, before it maps anything new. When adding a block would go over the bound, the oldest kept blocks are returned to the system first. If the block alone is bigger than the bound, it goes straight back. release_kept() drops everything, and kept_bytes() reports the current total.

I prefer this to a per-call arena or a cache inside the factorization object because several factorizations, and other users of the pages layer, share the same memory. A single bounded store inside the allocator covers all of them without changing their signatures. The risk is that handed-out memory is no longer zeroed. Any part of the factorization that relies on fresh pages reading as zero (diagonal residuals, pivot bookkeeping, factor columns) now has to initialize what it reads. That needs an audit, not an assumption.

The test pins down both sides. The allocator part, which I skip under AddressSanitizer because ASan changes how allocations behave, checks four things: a 2 MB request reuses the kept 3 MB block at the same address, a give with a 1 MB bound keeps nothing, three 3 MB blocks under an 8 MB bound keep only the two newest, and release_kept empties the store. The factorization part runs icf_rbf on X, then on different data Y with other parameters so that the kept blocks are dirty, then on X again. It asserts the same rank, the same perm, and bit-identical factors.